A project's term currently holds only a start date and a number of weeks. The class calendars exported from the command line therefore put lessons on every public holiday and leave out the weekend days that Chinese schools teach in their place (调休). Users need a way to record holidays and make-up days on a term from the command line, and to see them listed back. Setting the term again should keep them, and they need to be clearable. Exported calendars should drop the holidays' lessons and add the make-up days, so that the calendars people import match the real school days.

Today the `term` command takes `--project`, `--start` and `--weeks` and prints what is stored. The ICS export for a class builds repeating events from those values alone, so every weekday of every week looks like a teaching day. The term store and the absence service are getting a set of term days. Holidays are parsed from single dates or `a..b` ranges, and make-up days from `date=weekday` entries. There is a query, `TaughtAs`, that says what weekday a given date is taught as, or 0 for a holiday. The command line has to expose this, and the calendar writer has to respect it.

On the command line I want `--holiday` and `--makeup` to be repeatable. When either is given, the parsed set replaces what is stored, and `--no-holidays` clears the set. Replacing rather than merging keeps the behaviour predictable, since the listing always shows exactly what was last given. The days are stored apart from the term, so a later `--start/--weeks` must leave them in place. Any malformed or conflicting entry must be refused as a whole, with exit code 2, before anything is written. An example is 2025-10-01 given as both a holiday and a make-up day. Storing part of an input and then failing on the rest would leave a half-applied state behind.

In the calendar, I would rather keep the weekly RRULE events and add EXDATE entries for holiday dates and RDATE entries for make-up dates, under TZID Asia/Shanghai, than write out one event per date. That keeps the file small and keeps the recurrence readable in calendar apps. A make-up day adds an occurrence to the event of the weekday it is taught as, so 2025-09-28=1 should produce an RDATE on the Monday-lesson series at that lesson's time. Odd and even weeks still need care. A make-up day follows its own week's parity, which the absence test states. The RDATE must therefore attach only to series whose parity matches the week the make-up date falls in. That part still needs a careful look in the writer.

The test should pin down several things. The lines the listing prints are "2025-09-28 调休，上星期一的课", "2025-10-01..2025-10-07 节假日" and "2025-10-11 调休，上星期三的课". Setting the term again keeps the days. A bad request exits with 2 and leaves the stored days as they were. An exported class calendar contains an EXDATE for 20251001 and an RDATE for 20250928. Finally, `--no-holidays` makes 节假日 disappear from the listing.